The fuzzer keeps its own private list of the message tags the document can send to HandleUiMessage. When someone adds a new case there, nothing ties it to that list, so the new tag silently goes unfuzzed. The handled tags should be listed once, next to the tag constants, so the fuzzer and its dictionary stay in step with the handler.

Today the fuzzer's anonymous namespace holds a constexpr array kTags with six entries: load factory preset, load user preset, save user preset, preferences, learn and resize. It picks one with (data[0] & 0x3f) modulo its size and hands the payload to HandleUiMessage. The array duplicates the switch in HandleUiMessage, and it sits in a file that someone editing the plugin has no reason to open. That gap is how a new case gets missed.

I'll move the array into the header that defines the kTag constants, as an inline constexpr kTagsFromDocument with the same six tags, and point the fuzzer at it. The indexing still works because std::size applies to the inline array. I'm keeping a plain list rather than deriving it from the switch, which C++ can't do anyway. A comment above HandleUiMessage will tell whoever adds a case to extend the list. The fuzzer dictionary should probably draw its tags from the same list, and that needs a look. I'll also note in the header that the webui's kMsgTag constants are checked by tests/webui/sharedLists.test.mjs. Whether that test, or another one, should also assert that every tag in the list reaches a real case still needs checking.